Pack, transfer and index builds need a scratch file and a fast way to read a table once from start to end. Today the driver's file layer cannot hand out a fresh temporary file that is private to the user, cannot be guessed in advance and never reuses an existing file. Reading every record also goes through small individual reads. I want the file layer to create such temporary files and to offer buffered front-to-back reading from any starting offset. A read past the end must be reported as a read error, and a failed create as a file-create error.

The file layer already has the pieces I need underneath: fioSeek, fioRead, fioReadBig, fioClose and a fileList() that owns DbfFile objects. On the OS side there are os::createTemporaryFile and os::temporaryFolder. What is missing is a temporary file wrapped as a driver DbfFile. I plan to build the object the same way other opens do: path and identity taken from the handle, the read/write, exclusive and create flags, the task as owner, kind CachedExclusive, and a fresh FileCache with refCount 1. Then I push it onto fileList() so fioClose can handle it. Random naming and mode 0600 are left to createTemporaryFile. On os::OsError I report kErrFileCreate with the folder joined to the prefix and return null, which matches the "null after reporting 1600" contract in the header.

For sequential reading I want a small class instead of pushing buffering into the FileCache, because these callers touch each record exactly once and gain nothing from caching. The buffer size is rounded down to whole FileCache::kBlockSize blocks. When the buffer holds at least one block, the starting seek is aligned down to a block boundary and the extra bytes are skipped inside the first refill. A size below one block is used as given, with no alignment. A size of 0 means no buffer at all, and read() then calls fioRead directly. If the skip exceeds what the first refill returned, start fails. Inside read(), running dry, meaning a failed refill or zero bytes available, reports kErrFileRead and returns false.

A test should open a 10000-byte file with a known pattern. For buffer sizes 0, 100 and 3000 it should start at 1500 and read 8000 bytes in two uneven pieces, so that block boundaries get crossed. The bytes must match, and a further 600-byte read must fail with only 500 left. A second test should create two temp files with the same prefix and check that their names differ, that the first name starts with the prefix, that its permissions are owner read/write only, and that written data survives close.